Extraction by name is moving from walking the central directory entry by entry to loading the whole directory once and keeping it. The fuzz target for the directory reader only exercises the walk, so nothing checks that the loaded directory agrees with it. The fuzzer should now also load the directory from the same bytes. The load must succeed or fail exactly as opening the walk does. It must hold the same names and fields in the same order. For any pattern, its lookup must return exactly the entries the wildcard matcher accepts. The old walk stays the reference, and divergence should crash.

Today the fuzz target writes the input bytes to a file and tests it with IsZipArchive. It opens a DirectoryScan with OpenDirectory and walks every entry. For each entry it checks the name length against kMaxMemberName and runs MatchWildcard over a few fixed patterns plus the previous name. It then closes the scan and computes ArchiveTotals. The walk result is only compared against itself: name length, and that the scan is closed once the walk ends. The engine now gets its directory from LoadDirectory, which returns a shared ArchiveDirectory with Count, Name, Entry and FindMatches. That path has no fuzz coverage at all.

The natural oracle is the walk already in this target. Both paths read the same bytes through the shared directory-reading code, so they should agree entry for entry. I keep a vector of what each walk step yields, the name and the DirectoryEntry fields the scan carries, and only collect it while OpenDirectory returns zrOk. I also keep OpenDirectory's result rather than testing it inline. After CloseDirectory I call a checker that runs LoadDirectory with a fresh KeptDirectory, a plat::File and a directory pointer. The result codes must be equal. If not zrOk, there is nothing more to check. Otherwise Count must equal the walk length, and each Name(i) and Entry(i) must match. I compare fields explicitly (DateTime, Size, PackedSize, HeaderOffset, Method, Attributes, Flags, Crc) in a small helper, because DirectoryEntry probably has no equality operator.

For FindMatches I could precompute expectations by hand, but MatchWildcard is already the documented semantics and is fuzzed alongside. So the expected set for a pattern is simply every index whose name MatchWildcard accepts, in directory order. FindMatches must return that exact vector, order included. That pins down any fast path it takes, such as an exact-name lookup or an index, against the linear definition.

The patterns matter. The empty pattern tests the degenerate case. "*.*", "*", "A?C*" and "*\\*.DAT" cover wildcards, and the last one uses the backslash separator, since names have '/' turned into '\'. Every walked name is added verbatim, which likely exercises a literal-name shortcut, including duplicate names where several entries must come back. I also add an ASCII-uppercased copy. MatchWildcard uppercases ASCII, so a case-folded literal must find the same entries, and a lookup keyed on exact bytes would show up as a mismatch. I fold only 'a' to 'z', the same fold as UpperAscii, so non-ASCII code page 1252 bytes are left alone.

Edge cases: an archive with no entries passes as long as both paths report the same code. An archive where OpenDirectory fails must make LoadDirectory fail with the same code, and walked stays empty. The checker runs after CloseDirectory, and the scan holds no file handle, only the directory loaded in memory, so nothing of it can interfere. The checker's own plat::File is a local and goes out of scope with it. I add memory and vector includes and extend the header comment to state the new invariant.

The test should pin down three things: equal result codes, identical entries in order, and FindMatches equal to the MatchWildcard filter for every pattern. Any mismatch aborts, so the fuzzer reports it as a crash.